With a control page open, the show panel should still keep the multiviewer wall right. Routing input 3 to outputs 1 and 6 from the matrix page must send that route to the matrix router and rename the wall's windows. Multiviewer frames sent while the switcher page holds the command socket must reach the multiviewer, not the switcher.

Today `UdpTransport::send` puts every one-way frame on the held socket whenever `m_udpSockfd` is not -1, and that socket goes to the held socket's own destination. So with the switcher page open, the show's multiviewer label and tally frames probably go to the switcher. I am restricting the held-socket path to frames that have no address or whose address matches `m_dev_addr`. Frames for any other device go on an exchange of their own. I am not moving the frames onto a page-independent path, because pages rely on keeping their destination. `ShowState::routed` already re-derives the windows through `switcher_changed` on each route, so only its comment needs correcting. The runner test now expects three windows after program 3 and preview 2, with window 2 turning green.

In the show panel test I want the matrix clicks to go through `QTest::mouseClick` rather than `click()`, so the buttons are driven by mouse events the way an operator presses them. Before the label checks, the test should assert that the matrix sim received "3V1,6.". Then a missing label frame cannot hide a route that never reached the router.